The simulator kit that ships with the release includes example scenario files, including a written-out copy of the default scenario. Nothing checks these files today. One could stop parsing after a format change, or the shipped default could drift from the built-in one, and nobody would notice until a user loads it. A test is needed that catches both problems.

The tests in this file already cover the parser and the built-in `default_scenario()`, for example the scanner on port three with its EAN-13, Code 128 and Code 39 barcodes. The example scenario files that go into the release are never read by any test, so a scenario-format change could break them without any failure. I'll add a test that walks every file in the examples directory, reads each one in binary and runs it through `parse_scenario`. Each file must produce a scenario, and the failure message gives the file name and `outcome.error`.

For `default.txt` I compare port, identity and entries against `default_scenario()`, so the written-out file has to match the built-in one. I'll pass the directory in as a compile definition, `QMX_EXAMPLE_SCENARIOS`, so the build file probably needs to set it to the source path. An empty or wrong directory would make the loop pass with nothing checked, so I also assert that at least 7 files were read. The new code needs `<filesystem>`, `<fstream>` and `<sstream>`.